Several sources in the buttplug proxy part of the project, including its tests and a benchmark, do not match what the project's formatter produces. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated edits mixed into their own change, and a format check would flag them. The code should be brought to the formatter's output, with no change in behaviour.

In the server source, the net/ includes are out of order. line_budget.hpp and send_queue.hpp sit before endpoint.hpp, and switched_server.hpp sits before runtime.hpp. Several statements are wrapped differently from how the formatter lays them out: the command set in is_device_command, the spawn of the game writer in handle_game_tcp, the stall log message, and the .address lambda in server(). The same holds in the companion tests and the benchmark. Long raw-string JSON literals in EXPECT_EQ, json::parse, send and similar calls sit on single over-long lines.

I could fix each spot by hand, but that invites small disagreements with the tool, and the next formatter run would just churn them again. So I run the formatter over the affected files and accept its output as it stands. That covers the sorted include block, the two-row command set, the writer spawn joined onto one line, the stall message rebroken after the " s, " piece, and the designated-initializer lambda moved under ".address =". It also covers raw strings in the tests that are pushed onto their own line, because the formatter cannot split a raw literal.

Before running it, I check a few edge cases. Reordering includes is only harmless if each header is self-contained and none relies on an earlier include. Among the reordered net/ headers this probably holds, but I should confirm that the file still builds. The reflowed command set must keep exactly the same nine names: VibrateCmd through StopAllDevices. The test's names array has to stay in step with it, since that test iterates the list. Raw-string literals must come out byte-identical. Moving a literal to a new line is fine, but any accidental edit inside one would change the JSON compared against. The stall message must still read the same once its concatenation is reassembled.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The ButtplugServer cases in particular compare exact frames and log text, and they pin down that the literals and log strings survived the reflow. The descriptor rewriting tests and the benchmark should build and run as before. A follow-up formatter run over these files should produce no further edits.